The NMEA replay and simulator tool paces its output on the real clock. Tests have to sleep through the pacing and can only check loose bounds. The baud-rate test waits about a quarter second and accepts anything under two seconds, and the pseudo-terminal reader wait really sleeps. This makes the tests slow and weak, and they say little about when each line is actually sent. I want tests to be able to run the pacing instantly and check the exact moments at which lines go out and polls happen. The command-line tool should keep pacing in real time as it does now.

Right now every wait in the tool calls std::this_thread or std::chrono::steady_clock directly. waitForReader computes a deadline from steady_clock, polls for POLLHUP, and sleeps 20ms between looks. finish sleeps for ptySettle on a pseudo-terminal. openTarget sleeps ptySettle after the reader appears. replayLines sleeps until start plus a double-second duration computed from the bytes sent. Nothing can substitute time, so tests can only measure wall time with generous bounds.

I'll add a small abstract clock with now() and sleepUntil(), plus a steady-clock implementation, and pass it by reference through waitForReader, finish, replayLines, simulateSentences, replayFile and runSimulator. The replay and simulate commands construct the steady clock and hand it in. I prefer an injected interface to a template parameter or a global hook: the functions live in a compiled source file, and an explicit argument keeps every paced call visible. Expressing every wait as sleepUntil on an absolute moment also lets a fake record exactly what was asked for.

While I'm there, the double-based duration in replayLines becomes an integer microsecond offset. That gives the fake clock exact, comparable moments rather than rounded floats. The 20ms poll interval becomes a named constant. One edge case is baud 0, which must not call sleepUntil at all. Another is waitForReader near its deadline: its last sleep runs past it, so with a 50ms timeout a fake clock sees wake-ups at 20, 40 and 60ms. Tests should pin down the following. Fast replay records no wake-ups. At 10000 baud with 50-byte lines, the lines go out at 0, 50, 100, 150, 200 and 250ms. The reader wait times out with those three looks. A fake that acts while it waits can open the slave and check the end-to-end commands.